A report edited in the query dialog is stored as a stored-procedure report whenever a procedure call is left filled in, even after the user switches to query mode. The report then keeps running the stale call instead of the query. Whether the report runs the call or the query should follow the mode the user picked, and a query report should store no call.

Today FormReportQuery::save builds QueryToSave from the query texts and from a call made of the chosen procedure's code plus the call texts. SaveStoredQuery sets the stored-procedure flag from whether sqlsp is empty. When the user picks a procedure and then switches back to query mode, setProcedureMode only hides the procedure frame and shows the clause area. The procedure and call texts stay, sqlsp is not empty, and the report is saved as a procedure. So the flag depends on leftover text, not on the user's choice. I will add an explicit isProcedure to QueryToSave, taken from m_optProcedure. SaveStoredQuery writes the flag from it and writes the call as NULL when it is false. In save, stores.clauses.SQLSP and FarsiSQLSP are cleared the same way, so the open session agrees with the database.

I could instead clear every call field on the mode switch. But I want the saved state to come from the radio button, not from whatever text survives. I still reset m_procedure to no id and restore kHowToCallCaption in m_procedureHelp when leaving procedure mode, so the form does not show a stale choice. A test should save in query mode with a call typed in and check that the flag is 0 and the call columns are NULL.